The palette window's "Trasparente" action changes an entry's opacity, but that change can't be undone. Users expect Ctrl+Z to restore the previous transparency the way it already restores colour edits and entry swaps. The palette view should update when it does.

Undo already has TUndoPalette, which holds one entry's colour, and TUndoExchangePalette, which holds a swapped pair. Neither records an entry's alpha, so a transparency change leaves nothing on the undo stack. I'm adding a small undo object that holds the entry index and its old alpha. Its Exchange method swaps the stored alpha with the live one, following TUndoPalette's exchange pattern, so undo and redo are the same operation. It then calls FContext.PaletteChanged() so the swatches and the view repaint.

The object should use the new TDib::Alpha and SetAlpha. Alpha reports 255 past the end of the alpha table, and SetAlpha grows the table as needed and trims trailing 255s through SetAlphas. That way I don't have to edit the vector myself. If there is no image, or the index is out of range of Colors(), Exchange does nothing. A test should check that one exchange restores the old alpha and a second exchange reapplies the new one.